Two problems with dialog controls. First, a button click can still take effect after the button has been disabled, for example a click queued just before the wizard disabled Next or Back, or one posted by another program. The handler then acts against the state the button shows. Such clicks should do nothing. Second, reading a control's text can come back cut short or mangled when it holds non-ASCII characters. Callers should always get the whole text, whatever its length and characters. All places that read window text should behave the same way.

Today `Dialog::Dispatch` passes every WM_COMMAND straight to `OnCommand`, so a BN_CLICKED for a disabled control still runs its handler. I'll check in the dispatcher itself. If the code is BN_CLICKED and `GetDlgItem` finds a control for the id, and that control is not enabled, I return TRUE and drop the message. Menu items and accelerators have no control under their id, so `GetDlgItem` returns null and they still pass. Other notification codes pass untouched. Doing this in one place covers every dialog, and no handler has to re-check its own button. The wizard tests that send IDC_WIZARD_NEXT or IDC_WIZARD_BACK on the scanning or cleaning page need attention. They probably post a click while those buttons are still disabled by the running worker, so they must first put the page in its after-the-run state with both buttons enabled.

`ItemText` asks `GetWindowTextLengthA` for a size, then reads with `GetWindowTextA` into a buffer of that size plus one. That 8-bit length may count the UTF-16 text, which is shorter than its UTF-8 form, so the read can stop early. I'll read with the W calls into a `std::wstring` and convert with `FromWide` from base/ansi.h. I'll put this in a shared `WindowText` declared in the header, with `ItemText` calling it.

Two other copies do their own 8-bit reads. The language-table copy uses a fixed 65535-character buffer, and the test-support `Text` ignores the return value. Both should call the shared function. The header comment should promise the whole text. Tests should pin down two things: a long non-ASCII string set on a control reads back unchanged, and a click on a disabled button does not run its handler.